Building large linear models is slower and uses more memory than it should. Expressions such as `k * x[i]`, and sums of many of them, are created by the hundreds of thousands or millions. Each one does work whose result is thrown away: it sets up a text holder it never uses, formats the number twice, and builds the product's text through several temporary strings. I want these everyday operations to do only the work their result needs. The text each expression shows and the values it computes must stay exactly as they are now.

Today every `Text` allocates a shared `TextNode` when it is constructed and reserves room for four pieces. In `binary`, when the other side is a number, the code builds the `Text`, formats both operands, and then for multiplication tries `product_text`. When that succeeds, the written string is what the expression keeps. The `TextNode` and the formatted number `n` were made for nothing. `product_text` itself converts the factor with `std::to_string`, gets the operand's UTF-8 through `PyUnicode_AsUTF8AndSize`, which can also cache a UTF-8 copy on the str, appends everything into a `std::string`, and decodes that back into a new str. All of this runs for every scaled element.

I will make the node lazy. A private `made(room)` creates the node on first use and reserves `room` (four by default). If the node already exists and a larger room is asked for, it reserves that instead. Every `<<` and `separate_by` goes through `made()`, `reserve(n)` becomes `made(n)`, and `node()` calls `made()` before handing the pointer over, so a `Text` with no pieces still yields an empty node as it does now. I prefer this to dropping the `Text` from the product path altogether, because `binary` builds `t` before it knows which path wins, and keeping one object there keeps the switch simple. One detail: a fresh `reserve(n)` with n below four now reserves only n. That matters only for growth, not for results.

In `binary` I will move `formatted(k)` inside the branch where `product_text` gave nothing. The number is then formatted only when a template actually uses it.

In `product_text` I will write the factor with `std::to_chars` into a 24-byte buffer, which is enough for any `long long` including the sign. After `PyUnicode_READY`, an ASCII operand text, which element references are, gets built in place: `PyUnicode_New` with the digits, four characters for " * (", the text, and one ")", copied with `memcpy`. This avoids both the UTF-8 round trip and the intermediate string. Non-ASCII text keeps the old path, now seeded from the same digit buffer. Overflow still returns an empty object so the caller falls back, and a failed UTF-8 encoding still clears the error and returns empty.

The unit-scaling cache in `NativeSum::element_value` (scaled unit polynomials keyed by factor, bounded by `kScaledUnits`, moved to the element's column) is moving into a shared `TermValues` class alongside `term_value`, so code outside this file can probably reuse it. Here `NativeSum` will simply hold a `TermValues values_` and call `values_.value(...)`, replacing its `scratch_`, `unit_` and `scaled_` members. Its behaviour should be unchanged: the returned pointer is valid until the next call, and the builder copies it before that. The column narrowing to `int32_t` in `NativeTerm` and the factor union are the other half of the memory work. `set_factor` now writes only the active member, and the factor comparison in the cache reads both fields. That still needs a look to be sure nothing there depends on the inactive member.

Tests should check that the repr of `k * x[i]` is the same as before for positive, negative, zero and extreme 64-bit factors, and for an operand whose text is not ASCII. A factor beyond 64 bits should still fall back to the generic text. `+` and `-` with a number should still show the number. Sums of many elements scaled by repeated and distinct factors, including more than 64 distinct ones, should give the same values as before.